Several engine program tests repeat the same boilerplate. Each declares its own table of named argument lists with expected exit codes, loops over it calling `run`, and then hand-lists, sorts and compares the folder's file names. The convert-service tests already have a sorted folder listing helper, but the engine tests cannot use it. The pdf2cad failure test should express its cases and its "no output left behind" check with shared helpers, matching the other program tests, so intent is clearer and duplication goes away.

In `FailuresHaveTheirExitCodesAndLeaveNoOutput`, the test declares an anonymous struct with a name, an argument vector and an exit code. It builds a const array of cases, runs each one and compares the result with `EXPECT_EQ`, tagging failures with the case name. It then walks `dir.path()` with `directory_iterator`, collects the file names, sorts them and expects exactly "a.dxf", "noise.pdf" and "two.pdf". The com2pdf, ocr-txt and old-office tests have copies of the same loop or listing. The convert-service suite has its own `folder_names`, which is sorted and uses an error_code so a missing folder gives an empty list rather than an error.

I want one sorted listing in `engines_test`, in a small `folder_names.h`, and the convert-service code can pull it in with a using-declaration instead of keeping a second definition. That header is probably a better home than `engine_runner.h` or the program fixture, because the old-office test uses no fixture. The case loop becomes `expect_exit_codes`, taking the same brace-initialised triples. It probably belongs on the shared program test fixture so that `run` and the case name stay together. I keep the case texts, arguments and codes unchanged, including the "whole document when the last page is unknown" case that expects 0 and writes "a.dxf".

The behaviour to pin down stays the same. Each failing case must report its name, and the folder must hold exactly the sorted three names afterwards. A sorted comparison matters here, because directory iteration order is unspecified. I still need to check that `<algorithm>` is no longer needed once the manual sort goes.